The prompt-box title "提示信息" is defined again as a private constant in many source files, including the student-folder code whose failure prompts in AddStuDir use it. The copies could drift apart and every new file adds another one. All prompts should take their title from one shared definition, so the text stays the same everywhere and changes in one place.

In this file, the anonymous namespace holds its own copy of the title string `kTitle`, next to the `Log` helper. Each failure branch of `TStuDirManage::AddStuDir` passes it to `ShowPrompt`: deleting an existing student folder, and creating the practice, pf and SaveAs folders. The same constant is declared word for word in the web-server code, the data module, the archive saving, the environment check and the start sequence. The start sequence is getting other work at the same time. Each of those files now switches to a shared `kPromptTitle`, so I do the same here rather than leave one local copy behind. I drop the local definition and point the four prompts at the shared name. I keep the prompt texts, the style argument of 1 and the `false` returns exactly as they are.

I still need to check where `kPromptTitle` is declared and that this file reaches it through its includes. Otherwise the file stops compiling once the local constant is gone. Its text must be exactly "提示信息" so the caption users see does not change. A leftover blank line in the anonymous namespace does no harm. A test should make a folder step in `AddStuDir` fail and confirm the box still shows the same caption and message, and that the function still returns false.